The bounded path in `resampled` works out the image's pixel bounds twice: once to clip the read rectangle and again to decide whether the clip covers the whole picture. This is a small tidy-up alongside other deduplication. The behaviour must stay exactly the same.

When the move's reads and the image extent are both finite, `resampled` maps the extent back through the inverted affine, takes the enclosing integer rectangle grown by one pixel, and intersects it with `pixelBounds(image.extent())`. If the result is not empty, it materializes either the image itself or a crop to that rectangle. The choice depends on whether the clipped rectangle equals `pixelBounds(image.extent())`, which is computed a second time for that comparison. Both calls take the same input, so the repeat is redundant. It also leaves room for the two uses to drift apart if one is edited later.

I'll bind the bounds once, as `whole`, in the same declaration as `r`, and use it in both places. The empty check, the fallback to `transformed(t).cropped(extent)` and the crop rectangle stay as they are. Other files are getting the same treatment for repeated grid calculations, so this fits in. There is no new edge case. Existing tests on resampling, for both the full-image and the cropped case, should pass unchanged.